Top-level windows made by the native window service have two problems. They carry no WM_CLASS, so window managers and desktop rules cannot match them. Their WM_NAME is the raw UTF-8 title, even though that property is Latin-1 (type STRING), so a title with accented or non-Latin characters shows up as mojibake in tools that read WM_NAME. Every top-level window should get a fixed instance and class name, and WM_NAME should be the title converted to valid Latin-1.

Right now setTopLevelProperties passes o.title.c_str() straight to XStoreName, and createNativeWindow does the same for non-top-level windows that have a title. XStoreName writes WM_NAME as type STRING, which means Latin-1, so every multibyte UTF-8 sequence is read as several Latin-1 characters. _NET_WM_NAME already carries the UTF-8 title correctly as UTF8_STRING, and that stays as it is. Nothing sets WM_CLASS, which leaves WM rules with nothing stable to match. I want a fixed pair in the shared header, kWindowResName and kWindowResClass, applied through XSetClassHint in setTopLevelProperties. XClassHint takes non-const char*, so I copy the constants into std::strings and pass data() rather than casting away const.

For the name, I could call Xutf8SetWMProperties or XmbTextListToTextProperty, but those depend on locale and Xlib conversion. A small hand-written UTF-8 decoder is predictable. Each sequence maps to its code point if that is below 0x100, and to '?' otherwise. The edge cases are a lead byte whose sequence runs past the end of the string, a bad continuation byte, and a stray continuation or 0xF8+ byte. Each of these consumes one byte and yields '?', so the loop always moves forward. Overlong encodings of low code points are not rejected and would come out as that character, which is acceptable for a display name. The non-top-level branch in createNativeWindow has to switch to the same helper. The header also needs <string>. A test should check that ASCII and "é" pass through, that "€" and emoji become a single '?', that truncated and invalid sequences become '?' per byte, and that WM_CLASS reads back as the two constants.